Report findings written by other programs often carry superscript and subscript runs, such as an exponent in "cm²" or a subscript in a formula. When a case opens, those runs are dropped. The text reads right, but the raised or lowered formatting is gone, and once the user edits and saves the finding, the saved copy has lost it for good. The raised and lowered runs should survive opening, showing, editing and saving. An unedited report should still be saved byte for byte as it was stored.

Today `ReportSession::LoadReport` reads each RTF field with `readRtf` and keeps only `plainText()`. `save` gives back the stored bytes when the shown text still equals what was loaded. Otherwise it calls `writeRtf(text, points)`, which writes plain runs only. Any superscript or subscript in another producer's RTF is lost on the first edit. The session test pins only the plain text and stored-bytes equality, so it can't catch this.

I'm carrying the shifts through the whole chain rather than stashing the original RTF and splicing edits into it. The session view gets per-field shifts. `loadedTexts_` remembers the shifts it showed. The "left as it was" check compares shifts as well as text, and the writer takes the shifts when it writes anew. Splicing into foreign RTF would be brittle. A plain list of offset ranges is easy to compare and easy to rewrite.

Some producer cases can't be stored at all, so the test skips cases where `storable` is false. For the rest, I check the shifted stretches two ways: right after opening, by comparing the substring at each range and its shift value against the case's `shifted` list, and again after appending "。" and saving, by re-reading the stored RTF. Appending at the end must leave earlier ranges where they were. The unedited save must still return `c.rtf` exactly, and Diagnosis must stay untouched. I'm writing a small lambda that turns a text and its shifts into substring/shift pairs, so failures read clearly. The report form test and the fuzz roundtrip should get the same check.